The worker's copy, move and rename requests have no coverage for the case where another process swaps a file or folder of the share for a link that points outside it while the request is running. The containment test checks only reads, writes and listings. A transfer in that window could bring outside content into the share, or take a file out of it or leave one outside. I want copies, moves and renames to stay within the share under that race, whether the kernel resolves names or the worker does it step by step, and I want a test that proves it.

At the moment swappedEntriesNeverLeadOut runs one row per resolution style. A kernel flag picks either kernel resolution or step-by-step resolution. Each round sends file reads, writes and listings through "victim-file" and "victim-dir" while a swapper flips those entries to links into "outside". Any reply carrying OutsideMark counts as a leak. The test then requires at least 5000 requests and some successful reads, writes and listings. Copy, move and rename never go through that race.

The file operations underneath the transfers are being reworked. LocalFileOps loses its path-based helpers, including renameNoReplace and copyBeside, and takes openers for both source and destination. copyLocal, moveLocal and renameLocal gain a destination top-folder opener, and the share registry gains openerFor. Nothing pins that behaviour under the swapping race, so the test has to grow with it. Otherwise a later regression to plain path resolution would go unnoticed.

I could write a separate test function for transfers. But the setup, the swapper thread, the send/check helpers and the leak accounting are all already here, and the point is the same race. So I'm adding a "mode" column to the data function and crossing it with the kernel flag: content, copy, move and rename, each under both resolution styles. The content mode keeps today's loop and thresholds unchanged.

Transfers need somewhere to land that does not itself get swapped, so I'm adding "docs/stable" with a source file. A small transfer lambda picks "newName" for Rename and "destPath" otherwise. It folds a missing reply into answered and returns whether the request succeeded. After each transfer into the stable folder, broughtOut reads the destination and, for a folder, everything under it through a QDirIterator that includes hidden and system files. It counts a leak if OutsideMark shows up.

Copy mode reads through the swapped folder and the swapped file. It writes into the swapped folder under a name that also exists outside, and copies the whole "victim-dir" tree while it may be swapped. Move and rename modes move a fresh file into the swapped folder and back out, then move a differently numbered file out of it. A step that followed the link would take or leave a file outside, and the content check on the way back catches that.

Refusals are acceptable outcomes, so individual failures must not fail the test. I clear the copied tree and the moved, out and moving files every round. That way leftovers do not make later no-replace transfers fail for the wrong reason. Transfer rounds send fewer requests than content rounds, so those modes need a lower request floor, 2000, and at least one successful transfer so the test isn't only measuring refusals. I'll log the transfer count. The leak assertion stays as it is for every mode.

I still need to check that the worker actually passes the destination share's opener into copyLocal and the others, probably through openerFor. Otherwise a destination in another share would fall back to an unbound opener.